The name table lookup sits on the tokenizer's hot path and is slower than it should be. Each probe compares names through a general library string comparison, although names are short. Lookups should get cheaper while finding exactly the same entries as today.

Today the lookup returns false for an empty name. Otherwise it hashes the name with FNV-1a, masks the result with Slots - 1, and walks the slots until it reaches an empty one. At each occupied slot it compares with string_view's operator==. For the short names this table holds, that comparison probably pays more for the general library call than for the bytes it checks. Since the tokenizer around it is being tuned for the common path, I want the comparison inline. I will add a private static helper that first rejects a length mismatch and then compares byte by byte. I could have stored the hash in each slot to skip comparisons, but that changes the slot layout and adds memory for little gain with short names. A plain loop keeps the table unchanged.

The result must match operator== exactly. It stays case-sensitive and byte-wise, and it still rejects names of different lengths that share a prefix. Empty names still never reach it because the early return is kept. Callers need no change. A test should check hits, misses, names that differ only in their last byte, and a name that is a prefix of a stored one.